`kavro99 map` writes the map as a PostScript page, with optional PNG/PDF images and a CSV of curve samples. There is no way to get the map as a web page for viewing in a browser or sharing. We want a `--html MAP.html` option that writes an HTML page of the same map. It should follow the same rules as the other result files: its name must not clash with the input or the other outputs, it is written together with them, and its path is reported at the end.

The printed table of safe windows should also be able to say how wide the widest gap is, even when no gap reaches the minimum width.

Today `parse` handles `-o`, `--csv`, `--png` and `--pdf`. `usable_files` builds a list of the output files and rejects the run when `command_file_clash` finds a conflict. `make_map` calls `map::safe_windows(m, domain, min_width)`, prints those windows with `write_window_table`, and builds a `map::MapPage`. It then writes the page, and the CSV if one was asked for, through `write_result` into `ResultFile`s. Nothing is committed until every file has been written, and the comment says the files take their names together or not at all. An HTML output fits this scheme directly. I add an `html` path to `MapArguments`, a `--html` branch in `parse`, a line in `kMapUsage`, and an entry in `usable_files` labelled "HTML page". Clashes with the PostScript page, its images and the CSV are then caught the same way as before.

For the writer, I pass the existing `MapPage` to a new `map::write_map_html`. That struct already carries the title, calculation, map, domain, windows and minimum width that the PostScript page draws from. Handing it over whole keeps the two pages showing the same windows, so nothing is computed a second time for the HTML. The HTML file gets its own `ResultFile` and takes part in the same all-or-nothing commit. If any commit fails, the existing message about incomplete files covers it. After success I print "HTML page:" aligned with the other report lines. When `a.html` is empty, every step for it is skipped, as the CSV does.

The window table is the other half. I want to report the widest gap even when the minimum width filters everything out. Calling `safe_windows` twice, once with 0 and once with `min_width`, would compute the blocked intervals twice. Instead I call it once with 0 to get every gap, then keep those with `width() >= min_width` using `std::copy_if` and `std::back_inserter`, which needs `<iterator>`. The updated test expects `safe_windows` to return gaps sorted widest first. Filtering keeps that order, so `windows` stays sorted and `gaps.front()` is the widest gap. When there are no gaps at all, I pass 0.0. `write_window_table` takes this as a new fifth argument, so its declaration and body change to match. Exactly how it phrases the widest gap still needs a look.

One thing needs checking: whether `safe_windows` applies its width cut with `>=` or with `>`. If it used a strict comparison, windows exactly at `min_width` would now appear where they did not before. The behaviour change is small, but it is worth matching the library's comparison.

Edge cases are few. An empty domain, or one fully blocked, gives empty `gaps`, which the 0.0 fallback covers. A user-supplied `--min-width` of 0 keeps every gap, as before. An HTML path equal to `-o` or `--csv` is refused by the clash check before anything is calculated.

A test should check four things. `--html` produces a non-empty file whose name is reported. Giving it the same path as the page or the CSV is rejected with usage-style failure. The printed windows equal what `safe_windows` with `min_width` would have produced. And when the minimum width exceeds every gap, the table still states the width of the widest gap instead of saying only that none was found.